The interpretation-template store functions are named in PascalCase (SearchTemplates, ReadTemplateBody, CodeTaken, InsertTemplate and others), which is out of step with the camelCase used for free functions elsewhere, such as writeAudit and readRtf. Bring their names into line so the API reads consistently. The generic CodeTaken should also carry a clearer name, templateCodeTaken, and callers, including the search-interpret window, must keep building and behaving the same.

The template store's header and source declare the encode and decode helpers, search, the code check, insert, update, delete and the exam link functions in PascalCase. Other free functions nearby, like writeAudit and platform::richtext::readRtf, are camelCase. I am renaming each store function except ListInterpretations to its lowerCamel form. CodeTaken becomes templateCodeTaken, because a bare codeTaken reads ambiguously next to the SaveOutcome::CodeTaken enumerator, and updateTemplate calls it internally. The enum values stay as they are. So does the header comment that still says "(CodeTaken)", which now refers only to the outcome.

Every caller has to follow. In frmSearchInterpret, ListTemplates uses searchTemplates, and both PreviewTemplate and cmdSelect_Click use readTemplateBody. The arguments and error handling stay the same. ReadTemplateBody and ReadTemplateDetails are declared elsewhere, so that declaration needs the same rename. The store tests switch to the new names, and their base class now lives under shared::tests, which is a separate rename to check. No behaviour changes, so the existing tests passing under the new names is the check. A full build should catch any caller I miss.